When a point is moved up or down the route, or deleted, the airway written on the neighbouring rows may no longer describe the leg that now follows. The same happens to a level change recorded for that point. The route can then claim a leg is flown on an airway it does not lie on, or show a level change at the wrong point. After moving or deleting a point, each row should keep its airway only if the leg to its new next point is really on that airway. A point that shares a name with another should not be taken for it. Level changes should travel with the point they belong to.

The editing tests so far cover adding, deleting and lowering points (`EliminarPunto`, `BajarPunto`, `UltimaFila`) only in terms of row order. The ATS column of a row names the airway for the leg from that point to the next one. Once rows are reordered or removed, that pairing can silently become false. `NivelesRuta` is indexed by row, so a level change can end up attached to a different point. What I want is a move-and-delete path that repairs both.

I treat the airway as belonging to the leg slot, not to the point. When two rows swap, the ATS values stay where they were, and each leg is then checked against the airway it now claims. Moving B below C in A/UN1 B/UN1 C/UN2 X D gives A, C, B. A to C is still UN1. C to B is UN1 flown backwards, so it is kept. B to X is not UN2, so it is cleared. Carrying the ATS with the row would instead leave C claiming UN2 towards B, which is wrong. Keeping the label on the slot preserves more true information. On deletion the removed row goes with its own ATS, and only the leg of the row before it needs rechecking. Deleting B keeps A/UN1, because A to C is on UN1. Deleting X clears C's UN2, because C to D is not on UN2.

The check itself needs care. A leg is on an airway when the row's trimmed ATS names an airway and both endpoints appear on it. It should not depend on the order of the two points. Identifiers repeat worldwide, so I match each endpoint by identifier and latitude, not by name alone. This follows what the airway dialog and the nearest-first search are doing elsewhere in this work: they place a point by its position, not just its name. So a far-away B, a row whose ATS names a different airway, a row with no ATS, and a row whose latitude is off the airway must all fail. The latitude needs converting from its text form, which is probably why the tests bring in the conversion and coordinate headers.

Edge cases come next. Moving the first point up, the last point down, or an index of -1 must do nothing and report that nothing was selected. So the move returns an optional new row index, which the UI can use to keep the selection on the moved point. Deleting an index past the end fails and leaves the route untouched. `NivelesRuta` may be shorter than the route, or empty. Moving a row beyond its end must not invent entries, but moving a row that has a level must grow the list so the level lands at the new index. Lowering row 1 of {"", "300"} gives {"", "", "300"}.

The existing `SubirPunto` presumably needs to go through the same path, since the level test relies on it moving the level back. The other callers of move and delete, probably `BajarPunto` and `EliminarPunto`, still need a look to make sure they do not bypass the repair.

The tests should pin down a table of moves and deletions over one fixed five-row route, with UN1 A–B–C and UN2 C–X. For each case they check the resulting ident/ATS sequence and the returned selection, including the no-op cases. A separate test covers the leg check against namesakes, the wrong airway, an empty ATS and a wrong latitude. A third follows a single level change through a lower, a raise and a delete, plus the empty-list case.